The keystore contract tests do not check small reads closely enough. An index reads only a handful of keys on every call, and the stores may serve such reads in special ways. No test checks that those reads stay correct after the rows have been read once, rewritten (so they move) or deleted. The same goes for requests with absent or repeated keys in arbitrary order, and for request sizes just below and above where a store's small-read handling might start or stop. I want a contract test that covers these cases for every store, so that a stale answer from a small read gets caught.

The contract tests are parameterized over every store. They already cover batch reads and deletes over arbitrary key sets, ending with a comparison of BatchGetVariable against the surviving values. What they never do is read a few keys, then change those same rows, then read them again. A store that keeps any per-key state for short reads, or that handles a short request on a separate path, could go on returning old bytes or old locations after PushItem rewrites a row or BatchDeleteItems removes it. The current tests would not notice. Hot index reads are almost always small, so this gap is where a stale answer would do the most harm.

I plan to add one test that keeps its own std::map from key to expected bytes as the model. The check compares the store against the model, which is simpler than writing expectations by hand for each phase. The test stores forty keys spread apart by multiplying by a prime, with values that contain a zero byte. It then builds requests of several lengths: 2, 3, 4, 5, 6, 17, 18 and 41. Each request is a reversed prefix of the keys, followed by a repeat of keys[1] and an absent key 5. I choose the lengths to fall on both sides of plausible small-read limits without tying the test to any particular store's limit. Every request has at least two entries, so even the shortest one covers a missing key. An absent key is expected to come back as empty Bytes. A helper checks each request through BatchGetVariable, and through GetItem on its first key.

The sequence runs the check twice on the fresh data, so a second read that goes through any warmed-up state is covered. It then rewrites every third key with PushItem using values of a different length, replaces keys[1] and keys[2] through BatchReplaceVariable, and deletes keys[4] and keys[7]. After that it checks twice more. keys[1] sits in every request, and keys[0] and keys[3] are rewritten, so even the short requests see rewrites. Deleted keys must read as empty Bytes, just like keys that were never stored.

The test needs the map header. No store code changes here. If some store fails the test, that fix belongs in the store itself.